The fault tests for the fake platform mix two concerns. Failed writes belong with the POSIX stream tests, and the fake keeps a read high-water mark that nothing needs anymore. Trim the fault file to allocation failures and drop the unused bookkeeping, so each fault lives in one place.

Right now the fault test file does two things. One test makes each allocation fail in turn and checks that every failure gives a single line, the expected code, and leaves no blocks held. Another test, FailedWritesChangeNothing, swaps g_platform.writeFile for a function that always fails, runs "-v -o -f", then checks that a second run still reports 102 on a "RIFX" file. Write failures are covered by the POSIX stream tests, so this test duplicates them here through the fake. I'm removing it and its FailingWrite helper, and narrowing the header comment to allocations, pointing at reader_test.cpp for reads and the POSIX stream tests for writes.

The fake also tracks furthestRead. FakeRead updates it, and the fuzzer checks it against file.size(). The fuzzer already checks g_tracker.pastEnd, which probably covers the same overrun. So I'm dropping the field, the update in FakeRead, and the fuzzer clause together, and leaving the liveBlocks, openFiles and pastEnd checks as they are. Before I do, I should confirm that nothing else reads furthestRead.